While a reply streams in, the chunked view of a long code block does work that grows with the whole block on every update. It is handed the entire highlighted text, compares it with its previous copy character by character to find where they differ, and then scans the new text again for line starts. The block model already knows which lines its highlighting just produced. The view should learn that from the model and rebuild only the chunks touched by new lines, so long streamed code blocks stay cheap to follow.

Today `shown()` colours a row either through its `CodeHighlightSession`, for rows that may still grow, or through a one-off `CodeHighlighter::highlight` call. Either way it hands back only the HTML. The chunking view therefore has to find, on its own, where the text changed and where each line begins. The session, however, builds its HTML line by line and knows exactly where each line starts and which lines the last call made anew. Once the session records a start offset and a stamp for each line, a reader can ask for the lines made after the stamp it last saw. Stamps come from one global counter, and a call only appends lines at the end, so the stamps never decrease down a block and a binary search finds the first new line.

The model then has to keep those marks next to `shown` for as long as `shown` stays valid. I am adding a `shownCode(row)` accessor that returns the HTML together with the marks. The marks come from the live session when the row has one, and otherwise from a new `shownLines` field on the row. For rows without a session I replace the static `CodeHighlighter::highlight` call with a temporary `CodeHighlightSession` and take its marks. Both paths then produce marks the same way, and I avoid a second way of computing line starts that could drift. When `update` finishes a block, it currently calls `shown()` and then drops the session. Before dropping it, I now take the session's marks into `shownLines`, or the finished block would lose them.

`fill` needs the most care. At present it builds a fresh session whenever the old one does not match, even when the code and language are unchanged and the old `shown` is reused. With marks attached, that would pair the old text with an empty, unused session. So in the unchanged case I carry over the old row's highlight pointer, which may be null, and move its `shownLines` with it. The text and its marks then always come from the same highlighting. Only the other two branches pick or create a session. When only the language changes, the existing re-highlight-and-compare path stays as it is. When the code differs, the row becomes stale and I clear `old->shown`. The old row probably still shares the session's QString, and clearing it lets the session grow its text in place without a copy.

Edge cases I have in mind. A theme change makes `sameSession` false, so a fresh session starts its marks from zero, and those new stamps are higher than anything a reader saw. HTML without lines, or without the expected closing, should become one chunk. A row whose code was taken must not reuse the old text. `ShownCode` holds references, so it is only valid until the model next changes, and the reader has to copy out what it needs right away.

On the reader side, the chunking view stops taking a text property. It instead follows a source model and row and listens for that row's text role. On each read it takes the first line made after its stored stamp, re-cuts from the chunk holding that line, and skips the work when nothing is new and the line count is unchanged.

Tests should check several things. Streaming a code block piece by piece should re-cut only the tail chunks. A reparse that leaves a code row unchanged should keep its marks and session. A finished block should still report correct line starts after its session is gone. A language change and a theme change should give marks that match the new HTML. The line starts from `shownCode` should always point at the line boundaries in its HTML.